The CLI tests check the input-size limit in two places. The endless-input test also runs its own small loop over two `count` inputs: one just past the limit and one with a long run of trailing blanks. That loop does what the main table of CLI cases already does, and it never checks what `count` prints when it succeeds. The two cases should sit with the other documented CLI behaviours. The endless-input test should then cover only what it is named for, so the suite is shorter and easier to read.

Today `RefusesInputsTooLargeToConvert` does two jobs. It runs `convert /dev/zero` and expects exit 1 and the exact "tovalo-cli: the input is too large\n" message within a time bound. Then it builds a local array of two `count` inputs: `kMaxResultUnits + 1` letters, and one letter followed by `kMaxResultUnits` spaces. For each it checks only the status and stderr. The second case proves that trimmed trailing blanks do not count against the limit, but its output is never compared.

`PrintsAndExitsAsDocumented` already drives many such runs from a table of arguments, stdin, status, stdout and an expected stderr text. So I'll move both `count` cases into that table, next to the other `count` failure. I'll give the refusal its full stderr message and give the trimmed case an expected stdout of "1\n". That check is one the old loop lacked. I'm writing the limit as `engine::kMaxResultUnits`, which should resolve in that file the way the table's other names do; that needs a look when compiling. The comment about trimmed blanks moves along with the cases.

What remains is just the endless-input check. Renaming the test to `RefusesAnEndlessInputAtOnce` says exactly that, and its assertions on status, exact stderr, empty stdout and the time bound stay as they are. The tests should still pin down three things: one unit over the limit is refused, blanks past the limit after real text are accepted, and the accepted input counts as 1. Other test files get table-driven tidying too, but the cells and page-maker tables also lose cases.